The merge tests spend a whole separate test on two checks, the progress steps for a tiny old database and the largest update allowed, and these repeat the fixture setup of the main merge test. I want them folded into the main merge test so the suite stays compact, in line with the tidying of the floppy and weekly-run tests. Both checks must keep their present expectations.

StepsAndTheLargestUpdate builds a three-record database (K1A, K1B, K1C) and prepares it with a one-entry change for K1AA. It asserts that merge_update(env_, 0) returns 0 and that the reported percents are exactly "1", "2", "100". It then prepares the same database with a Changes map holding every key from 1 to kMaxUpdateEntries set to nullopt, and expects merge_update to return 0 again. Nothing in it needs its own test. I am moving both parts to the end of MergedDatabaseIsWhatAMapOfRecordsMakes, which already uses prepare, merge_update and the same fixture. The weekly-run tests are being consolidated the same way.

The main risk is state left over from the earlier part of that test. The percents expectation is exact, so I need to check that prepare, or whatever records the steps, starts percents() afresh. Otherwise the earlier merges' steps would show up ahead of "1", "2", "100". The ASSERT_EQ in the middle stops the rest of the test on failure, which is acceptable because these checks now come last. The name old_db may clash with a local in the enclosing test, so I am calling the three-record map small. I am keeping the note about a step after each walk iteration next to it, and marking most as the largest update allowed. The test should still pin down the exact step sequence for fewer than a hundred old entries and confirm that an update of exactly kMaxUpdateEntries entries is accepted.